Several test files in the suite were laid out by hand and do not match the project's formatter settings. Examples are the parameter tables passed to INSTANTIATE_TEST_SUITE_P, one-line function bodies, and single-statement ifs. Running the formatter over the tests therefore rewrites them, so unrelated edits drag in whitespace noise and reviews become harder to read. The aim is for the test sources, including the menu colour scheme table, to be exactly what the formatter produces. Nothing about what the tests check or which parameter values they use should change.

In this file, the MenuScheme suite is instantiated with a table of TSchemeCase entries. The arguments are aligned under the opening parenthesis of INSTANTIATE_TEST_SUITE_P, and the values list sits on its own continuation line under ::testing::Values. The table covers schemes 0 through 5, then 7, 9 and 255. The last three fall back to "Défaut". The formatter lays this call out differently: it breaks right after the open parenthesis, puts "Table, MenuScheme," on an indented line of its own, and starts the values directly after ::testing::Values(. That leaves more horizontal room for the long entries.

The cause is only a mismatch between how the file was written and what the configured style produces. I could loosen the formatter rules or mark the block with format-off comments to keep the hand alignment. Either would leave the tree inconsistent with the other test files, which I am reformatting the same way. Those changes include the ShippedSound sound list, the Cp1252 table with its wrapped Łódź entry, the Fetes name-day table, expanded one-line PrintTo bodies and an empty class body. So I simply accept the formatter's output for this table too.

The care point is content. Every TSchemeCase has to keep the same index, the same name string, and the same colour values in the same order. That includes the -1 that marks "no grid colour", the trailing space in "Bronze ", and the accented names, which must not be re-encoded. The instantiation name Table and the fixture name MenuScheme stay as they are, so generated test names do not shift. The TEST_P body above and the DesktopSchemeTakesTheDesktopHighlight test below stay untouched.

No new test is needed, since behaviour does not change. The check is that the suite still produces the same nine parameterised cases with the same names and still passes. Running the formatter again over the file should then leave it unchanged.